The client and server each hold ring's native-call capsule and repeat the same open/check/close/recv/send handling by hand in Lane, Wire and Session, with the raw pointer kept in module state. I want that lifetime and call handling in one place. I also want a capsule of the wrong kind to make the import fail at once, not some later call.

Today exec_client and exec_server pull the RingApi pointer out of the _api capsule with PyCapsule_GetPointer and store it in State::ring. Lane and Session each copy the capsule and the pointer, call open, store a void* endpoint, and close it in a destructor. They also turn ring's integer returns into exceptions at every call site. That is the same lifetime logic written twice, with copy deletion and error checks repeated. I am folding it into a ring::NativeConnection that keeps the capsule, opens against a connection, and offers usable, recv, send, flush and closed. State then keeps only the module and the capsule, and the cached pointer goes away.

At module exec I still want the capsule checked up front. So ring::ring_api_in(st.ring_capsule) is called there and its result is ignored. A foreign capsule should fail the import, not the first request. Wire must reopen when native_for differs from the connection. Tests should pin down that the import fails on a bad _api. They should also cover that a swapped connection falls back to its methods, and that a lane freed after ring at exit still closes cleanly.